The broker connection feature is called a "test" throughout the code: the routine that connects, checks and disconnects, its inputs, options, result, end states, summary text and window. That word collides with the project's real tests and with "send test value". It also hides that the same routine is the live connection path of the monitor session. The feature should be called a broker "check" consistently in every type, function and window name, and in the files that hold them. It must keep the same behaviour for the monitor session and for sending a single value.

The monitor session in this file does not open its own MQTT connection. It borrows the broker routine. `connectionInput` builds the input from the configuration's parameters and project folder and leaves the subscribe rules empty, so that step never runs. `connectionOptions` sets the step timeout, a client-id suffix and a `whileConnected` callback. `MonitorSession::run` and `sendTestValue` then hand both to `runBrokerTest`. On a `BrokerTestEnd::Failed` end, `run` fills `failure_` from `brokerTestSummary` if it is still empty. So in this file the "test" vocabulary describes the transport the monitor runs on, not a diagnostic, and that is the confusion I want gone.

The names come from the broker header. In it, `BrokerTestOptions`, `BrokerTestInput`, `BrokerTestEnd`, `BrokerTestResult`, `runBrokerTest`, `brokerTestSummary`, `brokerTestInput` and `brokerTestClientId` all become their "Check" forms. The header and source move with them, so the include becomes `broker/broker_check.h`, and the UI window moves to `ui/broker_check`. I'm choosing a straight rename with no behaviour change over thin aliases or a separate monitor-only wrapper. Aliases would keep both words alive. A wrapper would duplicate the step sequencing, the cancel handling and the clean-disconnect rule that the routine already owns.

In this file the work is mechanical. I swap the return and local types in `connectionInput` and `connectionOptions`, the call and the enum comparison in `run`, and the summary function. I also reindent the continuation lines, because the longer names shift the alignment in the `connectionOptions` signature and in the `runBrokerCheck` call inside `sendTestValue`. The arguments, lambdas and control flow stay identical. That includes the `&stop_` cancel pointer and the order in which failures are recorded. `sendTestValue` and `SendClientIdSuffix` keep their names: "test value" there means a user-chosen value to publish, not the broker check. `BrokerStepReport`, `StepOutcome` and `brokerStepName` keep their names too.

Elsewhere, the window class and its object name change to `BrokerCheckWindow`. That matters if any stylesheet, saved geometry or UI test looks the widget up by object name, so I'll grep for the old string. I also need to update the build lists for the moved files, any forward declarations, and every other caller of the old names. The compiler will flag missed C++ references, but string references and build entries need a search for "broker_test" and "BrokerTest".

The existing tests for the broker routine, the monitor session and the single send should pass unchanged apart from the renamed identifiers and includes. They should pin down three things. A failed check in `MonitorSession::run` still yields the summary text as the failure. A send whose connection fails reports the first failed step's text and `sent` false. A cancelled run ends as `Cancelled` rather than `Failed`.